When the app starts for the first time, it installs the helper, adds it as a login item and launches it before the user has seen the disclaimer. If the user declines, the helper is left installed and running anyway. Nothing of the helper should be written or started until the disclaimer has been accepted. Also, the About box should show the version, the GPL notice with its no-warranty statement, and the project homepage.

Right now awakeFromNib calls helperPaths, then helperInstall and helperLoginItemAndLaunch, and only then schedules checkDisclaimer on a zero-delay timer. So on first launch the helper bundle is copied, the login item is registered and the helper is started before the disclaimer is even shown. If the user refuses, we call QCoreApplication::exit and leave all of that behind. I'll gate the helper work on acceptance. I'll put the settings lookup in a small static disclaimerAccepted, because awakeFromNib, checkDisclaimer and applicationWillTerminate all need it. awakeFromNib runs the combined helperInstallAndLaunch only when the disclaimer has already been accepted. checkDisclaimer runs it right after it stores DisclaimerAccepted. I keep the sheet asynchronous through the timer rather than making awakeFromNib block on it, so the main window still comes up first. Once accepted, the sheet returns early on later launches, so the install happens once per launch either way.

Other things to do. applicationWillTerminate must not relaunch the helper before acceptance. helperPaths should stop creating the Application Support folder, because that also writes to disk early; the copy step can make it. The header needs the renamed and new declarations. A test should check that a fresh settings store leaves no helper bundle and no login item until the sheet is accepted. Declining must leave nothing behind. For the About box, TAVORIN_VERSION and TAVORIN_HOMEPAGE need to be defined by the build; that still needs a look.